Building the number formatting code with GCC 12 at -O3 produces a -Wrestrict warning where a sign is joined onto the formatted text: in the four-digit exponent and in both branches of format_number. The warning is a false alarm, but it clutters the build and breaks any build that treats warnings as errors. I want the file to build cleanly there, with exactly the same output text. Two nearby comments are also misleading and should say what the code really does: the one on the two-step division in scaled, and the one on decimal_exponent_below.

The sign is joined on in three places with the same pattern: a string literal picked by a conditional, plus a std::string. That covers "-" or "+" in four_digit_exponent, "-" or " " before scientific_text, and "-" or "" before fixed_point_text. At -O3, GCC 12 inlines the operator+ overload that takes a const char* and inserts it at the front of the string. It then reports a possible overlapping copy that cannot really happen. The code is correct, so the fix should only change how the string is built. I plan one small helper, with_sign, that constructs a std::string from the sign and then appends the text. Appending does not go through the inlined insert, so the warning should go away. A pragma to silence -Wrestrict would work too, but it needs compiler checks and hides the real warning elsewhere in the file. A single helper used at all three call sites is cleaner, and a short comment on it will say why it exists so nobody "simplifies" it back.

While in the file I also want to fix two comments. In scaled, the comment claims that after the second division every gathered whole number has underflowed to zero. What actually happens is that the second divisor is clamped at the largest finite power of ten. That clamp is harmless because, past twice that range, every quotient is already below the smallest extended value. The comment should say that. The comment on decimal_exponent_below calls the result floor(e * log10(2)). The code really multiplies by 19728 and divides by 65536 as integers, with 19728 / 65536 just below log10(2). I will describe that calculation instead of the ideal value.

Nothing should change in the output. The existing writesNumberTexts cases are the guard I need: a negative fixed-point text, the " 1.3E+0036" form at 2^120, and the four-digit exponent with its plus sign must all still match byte for byte. The build check is simply that GCC 12 at -O3 no longer reports -Wrestrict for this file.